In decomposition mode, the document is parked in a temporary file and then copied back to the printer. Page accounting lines should come out as each page is actually copied back to the printer, not while the document is parked. Otherwise CUPS may count pages that never reach the printer, for example after a cancellation during the copy back.

Today PageLog always accepts lines. Its constructor takes only the job, and OutputPageLogCommand checks only the system version against kOsVersionPageAccounting before writing "PAGE:" lines. A PsPassState builds its PageLog the same way. So the first pass of decomposition mode, which only parks the document, would log pages through HandleDocumentLine just as the normal pass does. The copy back is going to log pages as their ends are copied, so the first pass has to log nothing.

I'll give PageLog an `enabled` constructor argument, defaulting to true, so the normal pass and other callers keep working unchanged. OutputPageLogCommand returns early when the log is disabled. PsPassState passes a matching `logPages` flag through to it. I prefer this to removing the page handling from the parking pass, because that pass shares HandleDocumentLine with the normal pass. Flushing a disabled log should write nothing, since nothing is ever buffered. A test should show that a disabled log emits no PAGE lines, and that the decomposition copy back emits exactly one line per page end copied.